Several test files are laid out by hand in ways the project's formatter would rewrite. Long assertions run past the column limit, QStringList literals are wrapped oddly, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise in unrelated edits, and any check that the code is formatted fails. The tests should match the formatter's output exactly, with no change in behaviour.

The controller test has an `EXPECT_EQ` on `log.lines` that is split after the second string of the QStringList. The formatter would break it after the first argument and keep the whole list on one continuation line. In the feature-report test, the trailing comment on the `clock.elapsed()` check sits right after the statement. The comment on the `SendFeatureReport` line just above it starts further right, and the formatter pulls consecutive trailing comments into one column. The fix is to take the formatter's output as it is, rather than hand-tweak the lines into some other shape that the next formatting run would undo. The same kind of rewrap probably belongs in the journal, settings, hidraw, simulator-options and scripted-dialogs code, since each has over-long assertions, hand-aligned initializer lists or misaligned comments.

Nothing here is meant to change meaning. The strings, their order and the 2500 bound all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.